Today the desktop app's only built-in output is the General MIDI synthesizer. We want a pipes voice as well: our own SoundFont with keys retuned to the pipes' scale. It should be offered as an output device when that SoundFont is present among the resources, so playback can sound like real pipes.

Right now Application::start builds SystemMidiPlatform from the log alone. The platform then lists at most one built-in output, the General MIDI synthesizer, and only when findSoundfont finds a soundfont. The pipes voice needs its own SoundFont from the workspace's resource directory. The platform cannot find that file by itself, so the caller has to pass in the path. I'm resolving it with pipesSoundfont(workspace_->resourceDir) from Synthesizer.h. The constructor drops the path unless it is a regular file, so a missing resource simply hides the pipes entry and nothing fails.

The same constructor change reaches the CLI devices and play commands. Those should pass their environment's resource directory, so every caller lists the same outputs. When the platform is injected through options_.devices, none of this runs. A test should check that the pipes voice is listed before the General MIDI synthesizer when its file exists, and is absent when the file does not exist.